In find mode, an enumeration field such as an order's state always carries a value, so every search also filters on it. The user cannot leave it out or clear it. Searches should filter only on what was typed. An enumeration should start blank and be clearable while searching, and it should still accept its items by text.

Today DataEnum packs tag and item into m_dwValue, and GetTagValue reads HIWORD of that. Zeroing the value to mark "no filter" would also lose the tag. The combo's ParseText looks items up through the tag, so once the field was emptied nothing typed could match again. FormatData would print "0:0" or some registered text for a zero value instead of a blank. I'll keep the tag separately. Every write except Clear, SetEmpty and the defaulted copy goes through a private SetValue, which updates the tag only when the incoming value is nonzero. That covers the constructors, both assignments, SetDataValue and SetSoapValue. A public SetEmpty zeroes only the value.

Then FormatData returns an empty string for a zero value when no format is given. Outside that path a zero value formats as before. EnterFindMode empties the enum fields. ParseText accepts blank text for an enum only in FIND mode. The test should check four things: Stato starts blank, typing "0" shows "500:0" and filters, clearing it again drops the filter, and blank stays rejected in edit mode.